The generated sample device is too shallow for the file browser and the large-file finder. No file goes over the finder's default 2 MB limit, so a scan of the sample device finds nothing. The media area also lacks a multi-level folder tree with hidden files and an empty folder, so a folder export cannot be properly tried on it. I want the sample device to hold several files above 2 MB, both in the media area and inside some app containers. At least one of them should sit where the finder does not search. The media area also needs such a deep tree, so both features can be shown and tested against the sample.

Today the sample writer fills each app container in writeApp with small caches, cookies, temporary files and documents. A document gets a size like 8000 plus a hash modulo 40000, which keeps it well under 2 MB. The media area gets a few general_storage files, such as a 6000-byte user-settings.dat, plus whatever writeUserData adds. None of this is large enough for the large-file finder to report at its default limit. The media tree also has no deeply nested folders or hidden entries that a folder export would need to recreate.

I will add one helper, writeLargeAndDeepFiles, that takes the Writer, a root prefix and an optional app id, and returns the bytes it writes. Each call site already keeps a running byte total: container inside writeApp, other inside write. A helper that returns a count fits straight into those sums and keeps the summary accurate. With an empty appId it writes the media extras: a 4.7 MB video and a 3.1 MB cache under general_storage. It also builds an Archive tree several levels deep with small text files, a jpeg, the hidden files .index and .Trash/old-draft.txt, and an empty Archive/Empty folder. For three chosen apps it writes one or two large files into Documents, Library/Caches, Library/Application Support or tmp. The Application Support file is there on purpose as a place the finder does not look, so a test can check that it is left out. Keeping all of this in one function, and not scattering it through writeApp and write, keeps the sample's "large and deep" content in one place. In writeApp I call it with the container path c and app.id. For the media area I call it with "media/" next to the other general_storage writes.

Large files use noise seeded with the full path, so their contents are fixed from run to run. Timestamps come from a local minute counter that starts at 13000 and steps by 7, which puts them in a stable order. The empty folder goes through w.folder and adds no bytes. The files are several megabytes, so the sample grows, and the totals in Summary rise with them. Any test that compares sizes will need new expected values; that still needs a look.

A test should pin down the following. Scanning the sample at 2 MB finds exactly the media video, the media cache, the RecipeBox video, the TrailMaps tiles and the SkyHopper zip, and not route-index.db. Exporting Archive recreates the nested folders, the hidden files and the empty folder.